The main window has no way to load a lab board description, so a student cannot see a board or play with its switches from the workbench. Add an "Odpri ploščo ..." item to the Datoteke menu that opens a board file into a board window, and a "Plošča" entry in the Okna menu to show and hide that window. A bad file must not fail silently. The board window should show which file failed and what is wrong with it, down to the offending part. The window's position and visibility should persist across starts like the other tool windows.

Today the main window builds its tool windows in CreateToolWindows and wires them up in the constructor's Connect* calls, but none of them is a board window. There is no menu item that reads a board file. The board model and its parser (ParseBoard, TBoardRead) exist, and there is a capped file reader, ReadFileCapped, so the missing piece is the workbench glue. That means a TfrmPlosca created with the other windows, a ConnectBoardWindow step, and an OpenBoard action behind the new menu item.

I read the file with a cap of the board file's limit plus one byte, so that a file that is too large can be told apart from one that is exactly at the limit. Each ReadFailure maps to its own Slovenian message with the native path first: Directory, Open/Read with the system error text when there is one, and TooLarge. A parse failure uses the parser's own Message(), which names the line, part and field. The error goes into the board window and the window is shown, rather than a modal box, so the fault stays next to where the board would be. The workbench owns the TLabBoard in a unique_ptr for now; the session will carry it later. Because the window holds a pointer into that board, the destructor has to disconnect the window and call SetBoard(nullptr) before the member goes away.

Other things that need updating: the menu test's expected Datoteke and Okna lists, which get "Odpri ploščo ...|" after Odpri and "&Plošča|" before Oznake. The window also has to be registered under the "board" settings key like the other tool windows.

The GUI test should queue two prompt answers. The first is a bad LCD config, which should leave Board() null, show the window, and produce a message naming both "slaba.json" and "\"LCD\"". The second is the example lucke.json, which should load with its name "Lučke in stikala". A click on part 4, S0, should switch it on in the model, and the frame drawn after the click should show it on. Toggling mnuOkno_board should hide and then reshow the window. After a move and a close, the settings should record board=1 and board/l=300.